When a COBOL relation condition is refused at validation because its two operands have no common form, the only message is a bare ZEMT0013E. Examples are NULL compared with a numeric item, LENGTH OF compared with text, a group or a figurative constant, and two figurative constants compared with each other. The message does not say which operands clashed or what kind of data each one is. Users need to see both operands, written as they typed them (LENGTH OF included), each with its category. They also need the relation between them. With that they can tell at once why the condition cannot succeed.

Today the analyser refuses an incompatible comparison by throwing a code that carries a node. For two figurative constants it carries the left operand, and otherwise it carries the whole binary node. The user then sees ZEMT0013E and little else. That is why the test of refused operands checks every case for the same ZEMT0013E, relations and arithmetic alike. The cause is that the refusal is raised as a generic "operand" error. It is not raised as an operation error whose text is built from both sides.

I want relation refusals to use ZEMT0016E ("The operation is not valid for these data items: ") with text of the form left-as-written (category), relation, right-as-written (category). The category has to come from the operand before any conversion. Otherwise a figurative constant or a literal would be reported under the type it was converted to. Figurative constants are checked first, and literals are kept apart from items: 'AB' is an "alphanumeric literal" but AL is "alphanumeric". Decimal items with a negative scale read as "numeric with decimal places", and LENGTH OF is an integer. A LENGTH OF operand is shown by its operand's signature, so the user sees "LENGTH OF AL" and not some internal sizeof form. The relation text must cover =, NOT =, <, >, <= and >=. I would rather build the whole text at the point of refusal than have each caller rebuild it from a carried node. That keeps one format for every relation, and the same helper can later describe refused moves ("sender into receiver").

Arithmetic on figurative constants or LENGTH OF is a different refusal. It stays ZEMT0013E, and those test cases keep expecting that code.

Other work follows from this. The operand-level unit test now expects the t_unexpectedOperation refusal instead of code 2 with the node carried. Its text must match "something (category) = something (category)". Its figurative-pair case must now name both sides: "ZERO (figurative constant) = SPACE (figurative constant)". Callers that translate the analyser's thrown codes into messages probably need a look, so that they pass the new text through unchanged.

The validation test should pin the exact message for each refused relation. That covers NULL against numeric, decimal and floating-point items, and LENGTH OF against an item, a literal, a group, a numeric-edited item and a national item. It also covers ZERO on the left. Each case must still be refused at validation (at least 10000) and must write no memory. The neighbouring conditions that can succeed must keep working.